Every small HTTP reply from the embedded server costs more than it should. The date header is formatted from scratch on every reply, though it changes only once a second. The status line and header fields are built by chaining temporary byte arrays, which allocates again and again before the body is even appended. Handlers that already hold the JSON text of an answer also have no way to return it without building an object and serializing it again. Small replies, such as a scale's current reading polled repeatedly, should cost about one buffer allocation. The bytes on the wire must stay exactly as they are now.

Right now `DataHttp` asks the C locale to format `QDateTime::currentDateTimeUtc()` with "ddd, dd MMM yyyy hh:mm:ss", converts the QString to Latin-1 and appends " GMT". That happens on every reply. `Cabeca` then builds the status line with a chain of `+` operators and adds Content-Type, Date and each extra field the same way. Each `+` chain makes a temporary QByteArray before `+=` copies it into `texto`, and `texto` grows without any reservation. `Serializa` finally does `texto + Corpo`, which copies the whole head into a new array. For a reply of a hundred bytes or so, the allocations and the locale formatting are most of the work.

For the date I keep a cache per thread. A thread_local second counter and a thread_local QByteArray hold the text. `QDateTime::currentSecsSinceEpoch()` is cheap to read, and the text is formatted again only when that second changes, using `fromSecsSinceEpoch(agora, Qt::UTC)` so the value matches the second just read. The function then returns a const reference. I use thread_local rather than a plain static because serialization could run on more than one thread, and thread_local needs no lock. The reference stays valid as long as each caller appends it at once, which `Cabeca` does. The format string and the " GMT" suffix are unchanged, so the header text is byte-for-byte the same.

For the head, `Cabeca` gets a third parameter, `AReserva`, the number of body bytes the caller will append. It first adds up the name and value sizes of `Campos`, plus 4 each for ": " and "\r\n". It then reserves 160 bytes for the fixed parts (status line, Date, Connection and the Content-Type label) plus the content type, the fields, `ATamanho` and `AReserva`. After that it appends every piece with `+=`, in the same order as now. The 160 is a comfortable estimate, not a bound. If it is ever short, QByteArray simply grows, so correctness never depends on it. `Serializa` builds the Content-Length line in place and passes `Corpo.size()` as the reserve, or 0 when `SemCorpo`. It then appends `Corpo` to the same buffer instead of concatenating. `CabecaEmPartes` passes 0, because chunked bodies are sent separately. The private declaration in the header needs the new parameter and its comment updated.

Reserving one buffer up front is also why `Campos` is walked twice, once to size and once to write. The alternative is to drop the reserve and rely on growth, but that brings back the repeated reallocations this change is meant to remove.

Separately, I split `RespostaJson` so that a caller with ready JSON text can build the reply directly. The new `RespostaTextoJson` takes the bytes and sets the same "application/json" type and "Cache-Control: no-store" field. `RespostaJson` becomes a thin wrapper over it. The web API's scale endpoint probably switches to this with cached text of its own, and that caller needs a separate look.

Tests should pin down four things. The serialized output must be identical to today's for a reply with and without a content type, with extra fields, with `SemCorpo` set (Content-Length present, body absent), and for the chunked and HTTP/1.0 heads. The Date field must still match the RFC 9110 shape. Two calls within one second must give the same text, and a call after the second changes must give new text. `RespostaTextoJson` must produce the same reply as `RespostaJson` for the same object.